The main window has no way to open the viewer configuration. Users who change grid columns, captions, widths, fonts or colours there should see the grid take the new layout at once, without reloading the table. Windows that show field captions and stay open should also pick up renamed captions.

Today SetViewerOptions does everything in one pass. It sets tab navigation, the palette, the headers, the row and column lines, editability and selection, the cell and title fonts and the header style, and then it reads the rows anew. That is fine when a database opens. After the user closes the viewer configuration, though, rereading the table is unneeded work and probably loses the user's place. So I am splitting out the layout work, meaning options, fonts, colours, columns, captions and widths, into applyViewerLayout, which works over the rows the model already holds. SetViewerOptions keeps the reload. DoViewer opens TViewConfig and then applies the layout. The menu gets a Viewer entry that calls it, and gridFont probably moves out to a shared place with ViewerSettings.

Other windows that name fields and stay open cannot see the new captions on their own. A fieldCaptionsChanged signal lets them reload the captions from the settings, and it should fire only when the dialog closes with new captions. A test should pin down that the layout applies without a reload, that the signal fires on a caption change, and that cancelling changes nothing.